The character rig code repeats itself. Working out a bone's joint offset from its parent is written out twice, once for the rig's parent and once for the body-chain parent. The arm posing code also hard-codes the upper-arm bone indices 7 and 11 even though the header already names them. The duplication should go and every use should refer to the named bones, so a change to the skeleton only needs making in one place. Behaviour must stay exactly as it is.

BindLocalTranslation and BodyLocalTranslation share the same body. Each picks a parent index, returns the bone's joint unchanged when that parent is negative, and otherwise returns the joint minus the parent's joint. The only difference is the parent: RigParent(bone) in the first, which gives -1 for bones placed in model space, and kBones[bone].parent in the second. I'll pull the shared arithmetic into a helper that takes the bone and the parent explicitly. Each of the two existing functions then becomes a one-liner passing its own parent. Their names and signatures stay as they are, so callers don't change. The negative-parent case has to stay a plain `< 0` check on an int so the -1 returned by RigParent still takes the model-space path.

In Pose, the arm lambda picks 7 or 11 depending on side. The header already has kUpperArmBones = {7, 11}, ordered +x then -x, so index 0 for side > 0 and 1 otherwise gives the same bones. kShootingUpperArm should also be defined as kUpperArmBones[1] rather than a second literal 11. The lambda still rotates upper + 1 for the elbow, which assumes the forearm follows the upper arm in the table. That assumption is unchanged. A test should check that both translation functions return the same values as before for every bone, and that the arm pose still rotates bones 7/8 and 11/12.